The final timing `printf` in this benchmark's `main` is wrapped differently from what the project's formatter produces. Formatting checks flag it, or it is churned on the next format pass. It should be reflowed to match the formatter's layout so it stops showing up as noise, with no change in behaviour.

Right now the `std::printf` call opens on the same line as the format string, and the arguments are aligned under the opening parenthesis. The call reports the bare time, the time with text, the text string through `qPrintable`, the triangle count, the difference, and the processor-time figures. The long format string forces continuation lines. The formatter probably prefers to break right after the opening parenthesis and indent everything one level, and that layout is what I'll adopt.

I'm only moving whitespace. The format string pieces, the argument order and the arithmetic stay identical, so `%zu` still pairs with `triangles` and the output text is unchanged. I won't rewrite the message or split it into several calls, since that would change behaviour in a formatting-only pass. No test is needed beyond the build still compiling and the format check passing. Other files may need the same reflow, and I still need to check that.